The source and test files are not formatted consistently. Many lines run past the width the project wants. Long initializer tables, stream-style assertion messages and multi-argument calls wrap differently from one place to the next. In the main window source, a blank line splits the Qt includes from the standard-library include.

I want the whole tree, tests included, to match one formatter configuration. A formatter check should then report nothing, and later diffs should show only real edits. Behaviour, strings and test expectations must not change at all.

The main window test file and the window source both have lines longer than the column limit we want. The `chkStartup` row of the controls table sits on one long line. So does the `designName` regular expression, the `QFile::setPermissions` call and the "Permission denied" assertion with its streamed message, while the `frames` initializer and the loop over label names are already split over two lines but still have a line that runs too long. In the window source, the `cmdOK`, `cmdVerify`, `chkBackground`, `chkStartup` and `cmdApply` constructions have the same problem, and `<type_traits>` sits in its own include block after the Qt headers. Some lines in the same files are already close to the limit and still fit, such as the `txtHostName` tooltip expectation. So the limit is probably a bit narrower than what was used when these files were last formatted.

The cause is most likely the formatter configuration rather than the code: a lower column limit, and include blocks that are no longer kept apart by blank lines. I need to confirm that against the actual configuration before I reformat. Otherwise I would be guessing at a width and getting it slightly wrong in places.

I will run the formatter over the files and not hand-wrap them. Hand-wrapping would leave choices the tool later undoes, such as where to break the `frames` table or whether `cmdVerify =` drops its right-hand side onto the next line. Then the first real edit would drag formatting noise into review again. I could fence the data tables with formatter-off markers so they keep their compact layout. That would spread exceptions through the tests, though, and the one-pair-per-line layout the formatter gives `frames` is arguably easier to read. A plain reformat is the smaller and more predictable step.

The risk is in the string literals. The tests compare exact captions, tooltips and label texts. For example, the test checks "Adds a Shortcut of Kestrix in the StartUp folder" against the tooltip that `frmMain::setupUi` sets. The formatter moves such literals onto their own lines but does not split or alter them. I still want to check that no tooltip or caption literal comes out changed in either file. The `cmdVerify` tooltip is already two adjacent literals, with a leading space in the text. Adjacent literals concatenate, so moving them leaves the string the same.

The `designName` pattern keeps its text when it moves onto its own line after the opening parenthesis. Merging the include blocks could reorder headers if sorting is on. Here `<type_traits>` already sorts after `<QToolButton>`, so it only loses the blank line. In other files a merge might reorder includes, and that could matter if some header relies on an earlier one. Those files still need a look.

Other files in the project probably need the same pass so the formatter check is clean everywhere, not only in these two. If the project has a CI or pre-commit format check, it should run with the same configuration. No test should change in meaning. The existing tests are the check: the controls test still finds every named widget with the same caption and tooltip, every frame title still matches, and the read-only save test still expects one "Error message" box that mentions "hosts" and "Permission denied". If all of these pass unchanged and the formatter then reports no differences, the change is complete.